On lines whose rate swings, the small download in a measurement is still too short. It does not end far enough past slow start, so the line's swings land unevenly in the two sizes. Unsteady lines need a longer small download. A probe that stalled waiting on a lost packet's time-out should also count as unsteady.

Right now fitSizes sets the small download's duration to the larger of 3 × fixedS and a floor. The floor is 1.5 s when probe.unsteady is set and 0.25 s otherwise. The result is multiplied by the rate, and the ramp/burst and kVerdictSmall minimums still apply. On an unsteady line, 1.5 s at the mean rate does not get far enough past slow start. I'll raise that floor to 2 s. The steady 0.25 s floor, the 3 × fixedS term and the other minimums stay as they are.

I prefer this to adding more margin through fixedS, because the problem is the swings and not the fixed cost. In planSizes, a probe where findStall finds a gap now also sets unsteady, since a loss time-out is exactly such a swing. The header comment needs to say 2 s. The test in this file then changes its bound from 1.5e6 to 2e6 at 1e6 B/s with a 40 ms TTFB. It should check that an unsteady probe gets at least 2e6 and a steady one gets less. That shows the unsteady floor alone sets the size there.